While a long operation (an update, a clone, a scanner write) or a transfer's event pass owns the link, the main window's link timer keeps firing back to back into ticks that return at once. The window's thread spins the whole time, for example while a box stays open. The timer should rest during these periods and go back to fast status polling once the link is free. Tests should pin this down. A test should also show that a controller returning from its boot loader to its firmware gets every action back, Manual Mode among them, however it came back.

Today the link timer runs with interval_up_ms, which is 0, once connected, so it fires as often as the event loop lets it. Several ticks return at once without doing anything. A tick returns early while g_dev_commands().update_in_progress is set, when the step reports link_event::busy (a transfer's event pass or its box), and after send_failed. on_Timer_timeout also returns at once when inTick_ is set, which happens when a modal box opened by a tick runs its own event loop and the timer has been started again. In each case the next timeout comes straight away and the thread spins. The existing test only shows the spinning as a feature: it waits for 50 ticks and checks that nothing was sent.

My fix is to make tick() report whether it could run its step and to let on_Timer_timeout be the one place that sets the pace. When a tick could not step, the timer goes to a rest interval of 50 ms, raised to at least that and never lowered, because it is max(linkInterval_, interval_rest_ms). That keeps the 800 ms interval used while the link is down. When a tick steps, the timer returns to the interval last asked for through set_link_interval, which now records it in linkInterval_. The nested-tick case rests as well, and the outer tick, when it ends, restores the pace if it could run its step.

I could instead stop the timer while the link is owned, or set the interval at each early return. Stopping is risky, because transfers start the timer again from elsewhere and a stopped timer might never come back. Early returns spread over tick() would let the pace drift out of sync with the tick's outcome. With the outcome as a return value, the decision lives in one spot.

Some edge cases need care. A failed open_link returns true, so the existing pace (probably the 800 ms down interval) stays in charge rather than the rest interval. send_failed rests, and the queued command is retried at rest instead of in a tight loop. rest_link_timer only calls setInterval, so a stopped timer stays stopped. When the long operation ends, the next tick that steps brings the interval back to 0.

The test changes accordingly. In each pass, one for the long operation and one for the event pass, I use the shared held_open helper to hold the timer for 1000 ms. It counts fires, and I assert at_rest(), reporting fires and ms on failure. I still require a few ticks to pass, now only 3, so the timer is shown to run rather than stop. Nothing may be received on the wire. After the flag clears, traffic must resume and the interval must return to 0. A SCOPED_TRACE names which flag failed. The clone tests use a holding version of the scripted UI to hold Create Clone's dialog and box, and the waiting-mode box, open in the same way.

Since I am touching the timer's pace around loader and busy states, I also want a test that a controller running only its loader, when it comes back in its firmware, gets Manual Mode, Factory Defaults, Scanner, Support, System Info and the Tarvix menu back. The rows cover a profile switch while it keeps answering, an unplug and replug, and going silent through a long drop fault with a raised reply_ticks. A fourth row replugs still in the loader and must keep these actions off, while Firmware Update stays enabled in every row. Each row restores reply_ticks and returns to the premium profile before the next.